Refocusing a hologram across many depths costs more per depth than it should. Each depth's transfer function redoes the square root behind every frequency's phase, although that part does not depend on depth. Asking for intensity also means building a full complex field only to square it. Interactive depth scrubbing should do only the depth-dependent work per redraw and go straight from spectrum to intensity. The values must match what the current transfer function produces.

Today `makeTransfer` fills the (C + 1) × (R + 1) quarter of H for one distance. It computes the wavenumber and its square once and, for every (u, v), evaluates √(1/λ² − f²) afresh, alongside the band limits and the axial phase 2π·remainder(z/λ, 1). Only the distance scales the phase, so the per-frequency root is repeated for every depth. I want to factor out the lag per metre, 2π·f²/(1/λ + w). Written this way rather than as 2π(1/λ − w), it avoids cancellation at small f. I will mark the evanescent region with −1. Each depth then costs a product, a cosine and a sine per value. I will hold the lags in an opaque `Slowness` that only the spectrum can fill, so callers cannot hand in arbitrary numbers.

The existing `makeTransfer(distance, into)` stays and delegates by building the slowness once. That keeps current callers unchanged and gives one code path for the values. The shared overload still throws for a non-finite distance. It also rejects a slowness whose size does not match this plane. That check catches only mismatched dimensions, though: a slowness from a spectrum with the same C × R but a different pitch or wavelength would slip through, so the comment has to say it must come from this spectrum. For intensity, I will add `inverseIntensity`, which writes |U|² straight from the transformed array. I will factor the in-place inverse into a private `transformBack` so that `inverse` and the intensity path share it. Refocus will then keep the slowness and reuse its work arrays.

Tests should check that both `makeTransfer` forms give bit-identical values, including zeros in the evanescent region. They should check that a mismatched slowness and a non-finite distance both throw. They should also check that `inverseIntensity` equals |`inverse`|² element by element.